Today every file row has all its column strings, such as thousands-grouped sizes, free space, types and times, built up front. That is wasteful on large listings. Row texts should be formatted only when a column is actually read, while sorting, printing, search export and the tests keep producing exactly the same strings as before.

Callers everywhere index row.ColumnTexts as a plain string array, which assumes every string is already built. In this test that means browser.file_list[0].ColumnTexts[kFileColVersion], read at catalog level, where that column shows free space as "5,000". Once ColumnTexts can hold unformatted rows with a source that produces texts on demand, direct indexing no longer works. Every reader has to go through the row's Text(k) accessor, which formats lazily. So this test, the row-format, search and comment tests, the column printer and the search list export all switch to Text(k). The expected strings stay the same.

Sorting would lose the benefit if it forced formatting on every row. For right-aligned columns on rows not yet formatted, it takes the number straight from the source and rounds it the same way FormatNumber does. A value is treated as plain only when it is finite, non-negative and below 1e15; anything else makes the column non-plain. The test should show that free space still reads "5,000" through the accessor.